The fault-injecting test Env (beep counting, a hook before file creation, a full medium on drive e:, listings that ignore their mask) lives among the Qt window test helpers. The new Win32 window tests need the same Env without pulling in Qt, so it should be usable by both.

Today `TestEnv` is declared in the Qt helper header, next to `QApplication` and the control finders, and its methods are defined in the Qt helper source after `PressCloseBox(QWidget*)`. It has five overrides. `FileCreate` runs `beforeCreate` and remembers handles whose path starts with 'e' or 'E'. `FileWrite` returns 0 for those handles while `mediumFull` is set. `FileClose` forgets the handle. `FindFirst` passes `faAnyFile` when `ignoreListingMask` is set. None of this depends on Qt, but the Win32 fixture would have to include the Qt helpers to reach it.

I will move the class into its own header, window_test_env.h, and have the Qt helper header include it. The header's top comment then points to it, and `<set>`, env.h and scoped_env.h move there as well. The definitions leave the Qt source and go into a matching source file. I am not duplicating the class for Win32, because the two test suites should inject faults identically. The new source file has to be built into both test targets, and the build files still need a look for that.

The tests to check are the existing Qt window tests, which must behave exactly as before. The Win32 backup test should also work against the same Env, probably through `beforeCreate` and `mediumFull`.